Tearing down the tree control, whether by deleting every item through the root or by destroying the control, still needs extra working memory. It first takes a list of the root's children, and each subtree free then keeps its own pending list that grows with the subtree. On a large tree this allocates while thousands of small blocks are being released, and an allocation failure there, possibly inside the destructor, would be hard to recover from. Teardown should need no extra memory or recursion, however deep or wide the tree is.

Today the destructor and `DeleteItem(TVI_ROOT)` both loop over `m_root->kids.Items()` and call `FreeSubtree` on each child. That call probably builds a vector. `FreeSubtree` is iterative so depth cannot overflow the stack. It pushes every child onto a `std::vector` named `pending`, so a wide or deep tree makes that vector grow. Memory is requested exactly while the control is giving it back. In the destructor a throwing `push_back` is especially bad.

Once an item is on the to-free list, its `parent` pointer is never read again. I can use that pointer as an intrusive singly linked stack. I pop an item and read its `parent` to get the next item. I thread its kids onto the chain through their `parent` fields, then delete it. This needs no recursion and no allocation.

A new `FreeChain` does this loop and returns the count. `FreeSubtree` must null the starting item's `parent` first. Otherwise the walk would climb into the live tree and free the item's real ancestors. That matters for any other caller of `FreeSubtree` that removes a subtree from a live tree. A new `FreeAllItems` chains the root's kids with `ForEach` instead of copying them out, and both teardown paths call it. It leaves the root's kid list naming freed items. `DeleteItem` still clears that list and resets `kidsSorted` and `m_count` afterwards. In the destructor the list dies with the root, so I should check that its destruction never dereferences the items. The header needs declarations for both helpers.

Tests should cover several cases:
- A very deep chain and a very wide level, each deleted through `TVI_ROOT` and each destroyed with the control.
- `FreeSubtree` on an inner item returning exactly the subtree's size and leaving its parent and siblings intact.
- The control staying usable for new insertions after a full delete.